In the location browser, a technician assigning displays to places has to scan every place in a zone to find the ones still missing one. I want a toggle above the places column that narrows the list to places without a display. Then the technician can work straight through them. The narrowing must not make the list jump.

Right now the places column in LocationView is just the stacked widget holding placesList_, added straight into the splitter. PlacesModel can narrow only by the search filter_, and applyFilter rebuilds shownPlaces_ inside a model reset. I'll make a checkable QAction in the header, exposed through onlyWithoutDisplayAction() so tests and menus can reach it. In makeBrowser a QToolButton carries that action, and it sits above the places column in a small vertical layout. The action's toggled signal drives PlacesModel::setOnlyPlacesWithoutDisplay, so the state lives in the model and survives a zone change.

The hard part is assignments. If a place vanished the moment it got a serial, the technician would lose their row and scroll position. So the selected place stays visible until another one is picked. When placeSerialNumbersChanged or selectedPlaceChanged fires, I'll diff the old row list against the new one and emit removes and inserts in runs, never a reset. The test should cover several things. Triggering the action narrows the list. A freshly assigned place stays until the selection moves. Unassigning brings a place back, and no modelReset is emitted along the way. Search and the toggle combine. The toggle carries over across zones.